The loops that retry reads and writes until every byte has moved are private to the server message handler, so other code cannot reuse them. They also cannot transfer at a given offset without moving the file position. And their callers cannot tell a failed call from the end of the file. The file system utilities should offer full transfers, both plain and positioned, with an optional way to learn that a call failed. That gives one correct loop in place of several copies.

Right now `detail::read_fully` and `detail::write_fully` are separate copies of the same loop in the message handler. Each retries on EINTR, stops when a call returns 0, and on a failed call returns -1 when nothing moved, or the partial total otherwise. A short return can mean a failed call or the end of the file, and the caller cannot tell which. Rather than adding pread/pwrite copies beside them, I'll move them into the FileSystem namespace. They will share one template loop that takes a step lambda, so read, write, pread and pwrite differ only in the system call they make. An optional `bool* failed` keeps the existing call sites unchanged. The offset forms pass `offset + done` to the call and never seek.

The handler's callers move over to `FileSystem::readFully`/`writeFully`, and the `detail` definitions go away. The test should use a pipe, so the read has to gather pieces. It should also send a signal without SA_RESTART to force EINTR, then check the short count after the writer closes. Other cases to pin down: a positioned read that leaves the file position untouched, a read at EOF that returns 0 with `failed` false, and a closed descriptor that returns -1 with EBADF and `failed` true.